The code layout is inconsistent across the project, and the test helper that writes sine-wave WAV files is part of that. Its wrapped signature and its wrapped sample expression are broken differently from the rest of the code. Bring it in line with the project-wide formatting style so that formatting tools and reviews stop flagging it. Its behaviour must not change.

WriteSineWav in slidecaster::testing has two places where the style differs from what the rest of the tree is moving to. The parameter list breaks after a few parameters and aligns the rest under the opening parenthesis. The sample computation ends its first line with `=` and puts the initializer on the next line. The project style now breaks right after an open parenthesis and indents the full argument list on the next line. It also puts a binary operator, including `=`, at the start of the continuation line rather than at the end of the previous one. The same reflow is happening in the effect-set code, the resampler and the other test helpers.

The work is whitespace and line breaks only. The frame count, block size, the "data" chunk and the per-channel loop that writes samples all stay exactly as they are. The simplest approach is to run the formatter and not hand-edit, so the result matches what the tool produces everywhere else. No new test is needed. The existing tests that use this helper should still pass without changes, and a formatter check run on the file should report nothing.